Several connection failures get the wrong words or none. A database file made by an older Firebird, with an older on-disk structure, gets no plain explanation of what is wrong or how to fix it, and a file from a newer Firebird needs its own explanation too. A user outside the firebird group is told about the lock folder only when the engine reports that exact error. When the engine instead reports access denied on a path inside that folder, the message blames the database file. The refused-login message also still says the legacy login is never offered, which is no longer true now that `--allow-legacy-login` exists.

Today `ConnectionFailureReason` checks the engine's codes in order: login, network, a file held by another engine, `isc_lock_dir_access`, and then the `isc_io_error` cases keyed on the OS error. It has no branch for `isc_wrong_ods`, so a file whose header names another on-disk structure gets no plain-words reason telling the user what happened or what to do. The lock folder is recognised only by its own code. When the engine reports a plain EACCES or EPERM on one of its lock files, the message blames the database file's permissions, and the user goes chasing the wrong file.

For the lock folder, I will recognise the refusal by where it happened. The error's OS code is EACCES or EPERM, and the engine's text names a path under the lock folder, such as the folder itself, fb_init or a lock file. `EngineLockFolder()` probably comes from platform/Console.h and gives that folder. If it returns empty, I answer false, so that an empty string never matches every message. The check has to run before the EACCES branch for the file, or it never gets a chance. I will make it a public `IsLockFolderRefusal` rather than keep it inside the reason function, because the connect path needs the same test. For a plain local path refused this way, it should retry through localhost, since the local server may still open a file this user's embedded engine may not. If that retry also fails, the original error stands. While I am here, the message itself should name the firebird group, say to log in again after joining it, and point at the local server.

For the on-disk structure, the engine's text reads like "...; found 11.0, support 12.2". I will take the run of digits and dots after "found " and read its major number with `atoi`. Above 12 means a newer engine made the file, and the advice is to reach it through the server that serves it. Otherwise the file is older, and the advice also covers upgrading: gbak -b on the old server, then gbak -c on this one. If no number can be found, the message says "below 12" rather than leaving a blank. The `isc_wrong_ods` branch goes before the `isc_io_error` branches, so the specific reason wins. Using `isdigit` needs the unsigned-char cast for bytes outside ASCII, and `cctype` and `cstdlib` have to be included.

The legacy-login message now has to match the program. The program offers that method only when asked, through `--allow-legacy-login` or by the window asking. The wording still says why the method is guarded, because a false server could collect the password's hash, and the Srp and firebird.log advice stays.

Outside this function, the header declares `IsLockFolderRefusal`. The data module wraps its connect in a try that falls back to localhost, and it records whether the login was refused while legacy login was off, so the window can ask.

Tests should pin the exact wording. I can copy a good database and set byte 18 of its header to 0x0B, which makes it structure 11. Opening it locally should give the full older-file text, including both gbak steps. Opening it through the server should give at least the opening sentence with "11.0". For the lock folder, running the export as an unprivileged user with no groups, against a `FIREBIRD_LOCK` folder only the owner may enter, should fail with status 1 and an error that names the firebird group and both ways out. That test needs root and should skip without it.